The simulator serves the supply only over SOCKET, HiSLIP and VXI-11, so the new ASRL INSTR transport has nothing to talk to in tests. It should be able to serve on a pseudo-terminal, report its ASRL resource name, and let tests force XOFF flow-control holds and hang-ups.

Right now Server::Impl::start builds the network services into `services`, bound by options (the portmapper only when VXI-11 is on), and then starts them all. Server exposes resource strings and fault hooks for the network transports only. The serial line is different: it has no address or port. It has a terminal path like "/dev/pts/N", and tests need to act on it directly, to send XOFF or XON and to hang the line up. A plain Service pointer inside the vector cannot do that.

So when options.serial is set I build it with make_serial_service(device). The vector keeps ownership, so starting and stopping stay the same for every service. I also keep a raw SerialLine pointer in Impl so the new Server methods can reach it. serial_resource returns "ASRL" + path + "::INSTR", or an empty string when serial is off. The hold and hang-up calls do nothing in that case instead of crashing. Tests should pin down the resource format, the empty string when serial is off, and that both hooks are harmless when no line exists.